The test support code can only start welvo-cli.exe one way: with its stdout and stderr on pipes and the pipes read back. A new test has to start the program with its output thrown away, kill it in the middle of a Recycle Bin clean, and start it again. That launch still needs the same environment handling: this process's variables, changed by a given map and matched case-insensitively by name. Tests that launch the program in different ways should get that environment from one shared place, not from copies of the code.

Today `start_exe` does two things in one body. It builds the environment block by reading `GetEnvironmentStringsW`, keying variables by their upper-case name so that overrides replace existing names whatever their case, and keeping the original spelling in `names`. It then sets up pipes and calls CreateProcessW. The new kill-and-restart test in the CLI exe suite needs a quiet launch: stdio on NUL, no pipes, and a raw `PROCESS_INFORMATION` handed back so it can terminate the process. The block-building part is the only piece it can share. The pipe and suspend logic does not fit.

I could add a "quiet" flag to `start_exe`, but that would tangle a pipe-centred helper and its `started_exe` result with a mode that has no pipes. I think lifting the environment code into its own inline function is better. It takes the override map and returns the finished block as a `std::wstring`, double NUL terminator included. `start_exe` then calls it first and goes on unchanged. The body moves as it is, so the block should come out the same as today. `started_exe` and its comment move below the new function but otherwise stay as they are.

The trailing NUL matters: the function now returns `env_block + L'\0'`, and each entry still ends in its own `L'\0'`. Callers must keep the returned string alive, and pass `.data()` with CREATE_UNICODE_ENVIRONMENT. The header that has `quote` and `start_exe` must be the one the new test includes (probably exe_support.h). The existing CliExe tests should keep passing untouched, which shows the move changed nothing. The new killed-clean test exercises the quiet path with TEMP and TMP overridden.